The same folder can be named in several ways, such as "src", "./src", "src/" or "src//". Today each spelling gives its files a different name in the SARIF log, so the URIs and the fingerprints change. A baseline taken with one spelling then reports every finding as new when the scan uses another spelling.

Separately, "--fail-on new" without a baseline exits as if nothing were new. Every result should count as new in that case.

Wanted: each file has one path however its folder was typed, and baseline comparisons and the exit code stay trustworthy.

Right now FileUri works on the path exactly as it arrives. The only thing it checks is whether the first byte is "/", which picks between a file:// URI and a relative one. It then percent-encodes every byte outside the characters a path segment may hold. So "./src//a.bas" and "src/a.bas" become two different artifact URIs. The fingerprint test states that the path is part of the fingerprint, so a different spelling probably also gives a different fingerprint. Under a baseline, that marks unchanged results "new". In SarifLog::Add, m_newResults is only incremented inside "if (m_baseline)". With no baseline the count stays at zero, and "--fail-on new" passes even though every result is effectively new.

The fix is one function that turns a path into the name the logs use. FileUri calls it first, and so does whatever feeds the fingerprints; that second call site still needs a look. The function splits on "/" and drops empty and "." segments, so doubled slashes and "./" disappear. A leading "/" stays, so "//data/./a.bas" becomes "/data/a.bas". A trailing "/" is kept, so a folder reported as unreadable still reads as a folder.

I avoid realpath or any other resolution against the filesystem. ".." has to stay, because a symlink can lead somewhere other than where it lies. Resolving paths would also turn a relative scan path into an absolute one, which breaks the relative URIs that resolve against kScanRootId. Purely textual cleanup keeps relative paths relative and needs no access to the disk.

The edge cases need care. An input that reduces to nothing must not become an empty string. "." stays ".", "./" stays "./", and "/" stays "/". "../src/a.bas" stays as it is. For the count, I compute "known" as requiring both a baseline and a hit in it, and increment m_newResults whenever a result is not known. The baselineState property is still written only when a baseline exists, so logs without a baseline look the same as before. The constructor comment in the header should say that every result counts as new without a baseline.

Tests should pin down several things. A table of spellings should map to their plain forms, including the trailing-slash folder, "..", ".", "./" and "/". FileUri of a messy path with a space should be normalised before encoding. Fingerprints for "dir//g.bas" and "dir/./g.bas" should equal those for the plain path. NewResults() should be zero on an empty log and two after the two findings without a baseline. At the command level, "--fail-on new" without a baseline should exit 4. A rescan with a respelt folder against a baseline should exit 0. A new result beside an unreadable file should still exit 4.